When block inserts are expanded, a drawing with a very long chain of nested blocks (each inserting the next) is followed until the stack overflows and the merge crashes. Nesting should be followed only to a fixed depth. Anything deeper should be left out, and this should be reported once by the block's name, so that such input cannot bring the tool down.

Today place_block walks references recursively, pushing each block onto path. It already stops a block that contains itself and records the first one in Placing::looping. There is no bound on plain depth, though. A non-repeating chain, such as B0 inserting B1 inserting B2 and so on, recurses once per level, and a hundred thousand levels exhaust the stack. Making the walk iterative is possible, but it is a bigger rewrite. A cap on path.size() keeps the recursion as it is and bounds the stack directly. I'll add a header constant max_depth of 1000, plus a too_deep field in Placing that keeps only the first offending name, the same way looping does.

The check goes right after the loop check and before the push, and the reference is simply not placed. The error text probably needs to mention too_deep wherever looping is reported now. That still needs a look. A test should build a chain of 100000 blocks, each holding one polyline, and expect the merge to end complete with exactly max_depth polylines. It should also expect the message naming B1000 as lying within 1000 others.